The study data form fills its reference dropdowns (plans, doctors, refers, treatments, medications, comments) and opens the list editor from the copy of those lists held in memory. If another user or instance has changed the stored lists since then, the form shows stale entries, and an edit can overwrite the newer stored list. The form should always work from the lists as they are currently stored.

Right now loadReferenceLists loops over the six tags and calls loadReferenceList on each. sbPlanClick takes pointers to database->getPlans(), getDoctors() and the other four getters and hands the matching vector to the editor. Both read whatever the database object already holds, and nothing here checks whether the stored auxiliary tables have changed. So the dropdowns and the editor can be out of date. A save from the editor built on an old list would then probably discard entries someone else added.

The fix is to call database->readAuxTablesIfChanged() at the start of both functions. Calling it before the getters in sbPlanClick matters, because the pointers have to refer to vectors that are already fresh. It probably also matters that the reload fills the existing vectors in place and does not replace them. Where the reload happens belongs inside that database helper, so the form needs no change-detection logic of its own. Whether that helper is cheap when nothing has changed still needs a look. A test should change the stored list from outside, then open the form or the editor and check that the new entry appears.